The `filesystem` module has turned into a catch-all. It holds project opening and workspace setup, plain file operations, memory notes and review-report export, and the Graphify installer. That makes the code hard to navigate and hard to change without touching unrelated things. The command table also sits under `lib` even though it is application wiring rather than a shared utility. I want each of these concerns to live in its own clearly named area and the command table to sit with the app layer. Every command name, its argument shape and its dispatch-or-task behavior must stay exactly as it is for callers.

Right now the command table maps each command name to its argument spec, a flag that says whether the command is answered inside the dispatch (D) or as a task (T), and a handler. It includes `lib/command_table.h` as its own header. For everything file- or project-related it points at one namespace, `filesystem`: `open_project`, `open_workspace`, `pick_project_directory`, the `list_files`/`create_file`/`read_file`/`write_file` family, the memory-note commands, `export_review_report` and `install_graphify`. These are really four different jobs. Opening a project includes the mcp_modules store and hidden folder. File CRUD is link-safe I/O. Notes are a small document store. Graphify runs an external tool and edits AGENTS.md. One module name for all of them hides that.

I'm splitting them along those lines into `project`, `files`, `notes` and `code_graph`, each with its own `commands.h` that the table includes in place of `filesystem/commands.h`. The table itself moves to `app/command_table.h`. I prefer this over leaving the table in `lib` and only re-pointing handlers, because the table is exactly the layer that knows every feature module. Keeping it in `lib` would leave a "library" header that depends on everything. The alternative of keeping `filesystem` as a facade that re-exports the others would keep the old name alive and not reduce coupling, so I'm doing a clean rename instead.

The table rows keep their string names, their `kPath`/`kListFiles`/`kRename`/`kWriteFile`/`kProjectQuery`/`kProjectTitle`/`kProjectTitleContent`/`kProjectPath`/`kAppOnly` specs and their D/T flags unchanged. Only the namespace qualifier on the handler changes. So `list_files` stays dispatch-answered and the rest stay tasks. The frontend sees no difference.

Shared helpers have to go somewhere. From graphify's use, `errno_text`, `read_regular_file`, `kNotAFile` and `kNotUtf8` belong with `files`. `path_to_text`, `os_error_text`, `canonical_project_root` and `project_run_options` belong with `project`. The old unqualified calls inside graphify now need `files::` or `project::` qualification. That means `code_graph` depends on both, and I need to keep an eye out for cycles, for example `project` reaching back into `files`. `mcp_modules_store` and `kInstallStampName` move to `project`, so the mcp-modules test and the other includers of `open_project.h`/`hidden_folder.h` need updating. Every file that includes `lib/command_table.h`, including the GTK bridge, the headless shell, the runtime and several tests, switches to the `app/` path. The build lists also need the new directories, and that still needs a look.

For testing, the existing command-table test should keep asserting that every command is registered with the same name, argument order and D/T flag. That pins the rename as behavior-preserving. The mcp-modules test, now calling `project::open_workspace`, should still pass unchanged in substance. Graphify tests should confirm that the error texts (not a regular file, not UTF-8, links outside the project) read the same after qualification. A full build is the real check that no stale `filesystem::` reference survives.